Several switch statements in the command-line option handling, and elsewhere in the project, indent their case labels one level deeper than the switch keyword. Other places wrap long lines differently from the rest of the code. The result is mixed formatting that makes diffs noisy and reviews harder. I want the case labels in applyValue and applyFlag to sit at the same indentation as their switch, matching one consistent project style. Behaviour must not change: the same options get set and the same usage errors come back.

Right now applyValue and applyFlag each switch on an OptionId. Every case label sits one indent level inside the switch, and the case bodies go one level further. applyValue sets address, tableSize and itemsPerLine directly. For Items and Language it looks the value up with indexOfName and returns a usage error when the name is unknown, for example "invalid items ... (choose bytes, words or dwords)". applyFlag sets the rva, bigEndian, decimal and dumpToFile booleans. Nothing there is broken. The only problem is layout: the project is moving to a single style where case labels line up with their switch.

My plan is to pull each case label and its braced block left by one level. Every statement, string literal and return path stays exactly as it is, including the default: break arms. I could keep the nested style and reformat the other files to match it instead. But the same realignment is going on in the dialog code and its fake source, so this file should follow the common rule. The lambda-free braced case blocks for Items and Language still need their own scope for the const index, so their braces stay. Only the indentation moves.

The other switches in the dialog code and the test fake get the same treatment. The long-line rewrapping in the tests and in expectationFor belongs to the same sweep, and the mainDialogProc switch should probably be folded the same way too. No new test is needed. The existing option-parsing and run-request tests should pass unchanged, and that is what shows the move is whitespace only.